The local cursor offers no way to read or write a BLOB column of the current record as a stream. Clients cannot put large binary values into records they insert or edit, and cannot read stored ones back. They need to open a stream on a BLOB field, write bytes that are stored when the record is posted, read existing values, and have streams opened for writing dropped on cancel and all streams freed when the table closes.

Today the cursor manages the record buffer, posting, cancelling and locks, but it keeps no per-field streams. InternalCancel clears the BLOB cache in the record buffer, and nothing ties a stream's lifetime to the cursor. I'll keep a vector of entries, each holding the visible field number, the open mode and an owning unique_ptr to the stream, with ForWriting meaning any mode other than bomRead. InternalCreateBlobStream returns a raw pointer that the cursor still owns. It returns null when a shared table's lock cannot be had or the record cannot be read again, and it raises QVNErrBlobFieldNo for a bad field number and QVNErrBlobAlreadyOpen when the field already has a stream. Owning the streams in the cursor, and not handing ownership to callers, lets post, cancel and CloseTable clean them up the same way every time.

Several other places need changes. InternalPost calls CloseWriteStreams once CheckBeforeStore passes, so the written bytes reach the buffer before PostInsert or the edit runs. InternalCancel frees only the write streams, and for disk tables it also clears the modified BLOB fields. CloseTable clears every stream. The test should check that the stream count is zero after a post, that both error messages are exact, that bytes read back round-trip, and that a delete still succeeds after a BLOB has been read, on both the memory and the disk storage.